The status document and metrics do not show what operators are holding back. Silences, escalations that are due and deliveries held by a silence are all missing. The delivery list also fills up with deliveries suppressed only because a user has no address for the channel. The endpoint should list silences and due escalations, and count what is held back. Address-less suppressions should appear only when the request asks for all of them with all=1.

Right now the FastCGI endpoint's EndpointContext carries only callbacks such as sms_queued and the journal_path override. The status document and metrics are built only from the health snapshot and the journal. Silences are reachable through Services. Escalations, however, live in an object that Services holds as `s.escalations`, and that object may be absent. So the endpoint could reach escalations through Services, but only after checking that the object is there. I'll add a callback to the context that returns the escalations due, left empty when there is no escalation service. Passing the escalation object itself would tie the endpoint to its type and lifetime, and a callback matches how sms_queued is already handled.

The documented contract of fcgi_pozadavek also changes. The all=1 query parameter controls whether address-less suppressed deliveries are included. The check must match the whole parameter among the &-separated pieces, so that something like xall=1 does not count. Tests should check that the silences, escalations and held count appear in the status document even without a journal. They should also check the all=1 filtering.